Symbol icons are painted once in the palette's text colour when they are created, so after a light/dark switch they stay in the old colour and can become unreadable. Icons should follow the current palette. The small buttons under a sidebar also need a dimmed look at rest that brightens on hover.

Today symbolIcon reads QGuiApplication::palette() once. It bakes pixmaps at 16, 24 and 32 pixels for the Normal and Disabled modes and returns a QIcon holding them. Any icon handed out keeps those colours for good, so a palette change leaves every existing button stale. Re-creating icons on a palette change event would mean tracking every owner. A QIcon backed by a custom QIconEngine is simpler: it calls symbolImage with the palette colour each time it paints or builds a pixmap, and it takes the device pixel ratio from the painter or the scale argument. Selected mode then maps to HighlightedText, and Disabled to the disabled WindowText colour.

The same engine also gives a place for a second tone. The secondary tone draws the text colour at reduced alpha in Normal mode and at full strength in Active (hover) mode. I keep the one-argument overload, calling it with the primary tone, so existing callers don't change. I declare the new overload and enum in the header. I also update the doc comment to say the colour is read at draw time. The sidebar bar buttons in showIconsOnly can then swap in the secondary form, found by the icon's name. For tests, I'd check three things: icons recolour after QGuiApplication::setPalette, an unknown name still gives a null icon, and secondary Normal differs from Active.